The Modbus slave RTU bank dump keeps its own copy of the bank layout. It has a parameter table built from a word-offset enum and a name lookup, plus hand-written offset tables for receive and transmit frames and maps. Its consistency checks read raw offsets such as the data offset at byte 10 of a frame. The image builder describes the same bytes separately, so the two can drift apart without anyone noticing. I want one description of each entry that both the image and the dump use. The dump's output and the problems it reports should stay the same.

Right now dumpBank first checks that the file holds the whole 2048-byte parameter block. It then draws the block with a Layout it builds lazily: it walks kParameterWords words, asks parameterName for each name, skips the ones called "zero", and marks the four table addresses as hex. It compares the checksum against byteSum inline. Next it reads the counts and addresses with r.u32 on Offset enum values and checks that each table address follows the one before it. Last, it walks the frame and map tables using four local Layout constants and raw reads like r.u16(at + 10), r.u16(at + 6) and r.u8(at + 9).

The trouble is that those numbers are a second, independent statement of the format. The image writer packs the same entries from its own knowledge, so a moved field would only be caught if someone happened to edit both places. The TCP module is moving to typed blocks and entries for the same reason. So I want the RTU header to own plain structs, ParameterBlock, FrameEntry and MapEntry, and an EntryLayout per entry kind. The dump and the writer then share one description, and the Offset enum and parameterName can go.

In the dump I draw each part with the layout's fields() and then read() it into the struct, so every check works on named members. For the address checks I use member pointers to ParameterBlock in place of the enum offsets. fieldOf on the same pointer gives the field's name for the message, which replaces parameterName(offset). I considered keeping the Offset enum and sharing only that. It would still leave field widths, display style and names in the dump's hand-written tables. Member pointers also make a mistyped field a compile error rather than a silent wrong offset.

The checksum comparison moves to checkBlockSum from the summed-block helper, given the checksum field from parameterLayout(). The TCP side can then share the same wording. I still need to look at that helper and confirm it reports stored against computed the way the inline code did.

The order of the guards matters. read() on the parameter block must come only after the early return for a short file. The table reads must stay behind the existing check that returns when the computed size exceeds b.size(). I am adding a comment there so nobody hoists a read above it.

Several things need a look in the new layouts. FrameEntry serves both directions, but each direction's layout must list only its own fields. Receive frames have a start byte and flags, and transmit frames have a period and a transmission byte. MapEntry.frame is a 32-bit member, but the transmit map stores it in one byte, and sendOnWrite is one byte too. The parameter layout has to keep hex display for the four addresses, and it presumably should not list the unnamed zero words, since the old table skipped them. The image writer and any other user of the Offset enum or parameterName have to move to the structs, and parameterName's definition goes away.

A test should dump a known-good bank and pin the exact text, so any change in field names, widths or hex formatting shows up. Further cases should check the reported problems. A corrupted checksum must still report. A wrong transmit-map address must name that field. A receive frame's data offset that differs from the running byte sum must report, as must a receive map whose offset no frame has. A transmit map naming frame tx or higher must report. A file too short for its tables must return early without reading past the end.